When the program starts before the desktop has a notification area, for example while the desktop is still starting or on a desktop without a tray, the tray icon add is refused and the program quits without protecting anything. It should run and protect anyway, and its icon should appear once a notification area shows up. Likewise, a refused re-add after an Explorer restart should not leave the icon gone for the rest of the run.

Today CVeltoraDlg::OnCreate returns -1 when AddTrayIcon fails, so the window is refused and the program ends. In CSystemTray, OnShellRestarted re-adds only when m_bInArea is true. An icon that was refused at start therefore never gets another try. A re-add that fails after a restart clears m_bInArea, and that is final too. Keying the re-add on "currently shown" is the cause. I'll add a separate m_bWanted flag, set in AddTrayIcon, that means "the icon belongs in every notification area." OnShellRestarted then adds whenever the flag is set, using the latest m_nIcon and m_strTip. I don't want to overload m_bInArea, because it also has to report truthfully that nothing is shown, so that changes are only kept and no removal reaches the shell. OnCreate ignores the result and returns 0. The header comments on AddTrayIcon, OnShellRestarted and OnCreate need updating to match.

Tests should cover these cases. An icon refused at start, with a later icon and tip change, gets added as it stands at the next TaskbarCreated. A second refused area keeps waiting. A refused re-add after a restart is retried at the next one. At the app level, serial protection works without an icon, and TrayDelete still runs at exit.